Saving and loading a large grid to and from a stream is slow. Reading spends its time scanning each line byte by byte, building every field one character at a time and allocating new strings for each field and each unescape. Writing builds several temporary strings per cell before quoting it. Grids with many rows and columns take far longer than they should to open or save. Both directions should get much faster while producing exactly the same file format and reading back exactly the same cell texts. That includes the current handling of doubled quotes and unterminated quoted fields.

Reading starts in StreamLineReader::Next, which walks the block one byte at a time and calls IsLineEnd on each. Real cell text is mostly printable bytes, so the cheapest fix is a tight inner loop that skips every byte above 13 without calling IsLineEnd. It falls back to IsLineEnd only on low control bytes. This is probably sound because the line-end bytes all sit in that low range. I will keep the IsLineEnd check for those bytes, so a tab or other control byte that is not a line end still stays inside the line. Hoisting block_.data() and size() into locals keeps the loop free of repeated member access.

ReadField builds the field with field += c for every byte and returns a fresh string. I will search for the next quote with find and append whole runs between quotes. I will also add an overload that writes into a caller's buffer, so ReadLines can reuse one string across all fields. The string-returning version stays as a thin wrapper so other callers are unaffected. The tricky cases are the ends of the field. A closing quote still moves pos to quote + 2, past the separator, and a doubled quote still records kept. When no closing quote exists, the old loop naturally left pos at line.size(). The new loop breaks out early, so I must set pos to line.size() explicitly before truncating to kept. Empty lines, a leading comma and an unquoted value must still read as empty, with pos moving as before.

Unescaping always copied the field. Every escape starts with '%', so when the text has no '%' the field can be left as it is. Otherwise I fall back to UnescapeText, which is rare and keeps one source of truth. For writing, Quote(EscapeText(...)) creates two temporaries per cell. A single pass that appends runs straight into the output and expands \0, \n, \r, '%' and '"' is cheaper. Its mapping has to match EscapeText and Quote exactly, which I need to confirm against their bodies.

The grid side has to change with this. WriteLines should append straight into its output buffer from a string_view of the cell text, end each row with the separator and CRLF, and flush once the buffer reaches 65536 bytes. ReadLines should collect a row's cells and set them together rather than one SetCellText per cell. It should also grow the row count in steps and set the exact count at the end, clearing pre-existing rows the load did not fill. The cell-edit and cell-write hooks should return early when no handler is attached.

Tests should pin down the behaviour byte for byte. The fused writer must produce the same output as Quote(EscapeText(x)) for strings containing every special character. ReadField must give the same field and pos as before for a plain field, a doubled quote, an empty field, a leading comma and an unterminated quote with text after the last doubled quote. Lines that span block boundaries and lines containing tabs should read back intact. A save followed by a load should reproduce the grid.